In the live view, the channel name under each window's picture is drawn in a fixed 13-point strip. With the larger fonts, such as the 14-point font of the 1- and 4-window layouts, the tails of letters like y and the brackets are cut off. Names should show whole in every layout.

Right now layoutViews sizes the name line with a fixed kInfoLineHeight of 13. It takes that strip off the picture's height and also uses it for infoLabel and the three mark buttons. cellSetDelegate picks the label's font size from screenNumberState_: 14, 10 or 8. So the 14-point font gets a strip shorter than its line and its descenders are clipped. The fix is to take the strip height from infoLabel->font().line_height() and use it in the same places the constant was used. Another option is to raise the constant to fit the largest font, but that wastes picture height in the 9-grid and any larger grids. Since the font is set after the first layout, cellSetDelegate has to call layoutViews again once it sets the font.

The cell test should check three things. The label's frame is at least one font line tall. The picture ends at or above the line. The line ends at least one point above the cell's bottom, so the rim stays. The demo page's picture geometry also shrinks, because the picture is now shorter. It should gain a pixel check that rim-grey rows still show below the lowest ink of a name like "Lobby(Smooth)".